When an application reconnects a socket from inside one of its own event handlers, typically OnSessionClosed, the new connection can be torn down right after it starts. The event code resumes after the handler and closes the socket again, so the reconnect silently fails. A connection opened by a handler must survive: it should keep its address, reach the connecting state and then come up as connected. Separately, the SendFlags property accepts any value, although only normal and urgent sending make sense. Setting anything else should be refused with a clear "Invalid SendFlags" error.

Each event path (OnFdReady, Do_FD_CONNECT, Do_FD_WRITE, Do_FD_CLOSE, ReceiveLoop) saves fd_ before calling into user code. Afterwards it checks the alive_ flag and compares fd_ with the saved value to decide whether it is still working on the same connection. Do_FD_CLOSE, for example, ends with Close() when fd_ still equals the saved fd and the state is not wsClosed. Do_FD_CONNECT closes on a connect error under the same fd test, and OnFdReady dispatches a pending close event under it.

The fd comparison cannot tell "same connection" apart from "a new connection that got the same descriptor number". POSIX hands out the lowest free descriptor. If a handler closes the socket and calls Connect() again, the new socket very likely gets the number that was just released. fd_ == fd then holds, state_ is wsConnecting rather than wsClosed, and Do_FD_CLOSE calls Close() on the fresh connection. The pending close event in OnFdReady could be delivered to it the same way. That is the reconnect-from-OnSessionClosed failure.

I will snapshot serial_ next to the fd at each of these points and require it to be unchanged as well. Descriptor numbers cannot identify a connection and I have no control over their reuse, but a counter that moves whenever a socket is opened can. I need to confirm that serial_ is actually advanced on every socket creation, for stream and datagram, and also on accept if that path assigns fd_. Otherwise the check proves nothing. In Do_FD_CONNECT the serial alone is enough, because the error close only matters for the connection that failed. In OnFdReady the serial test replaces the old fd_ >= 0 test. I believe that is fine because the saved fd is a live descriptor there, but I will check. Elsewhere I keep the fd comparison alongside the serial, so the existing "handler closed it" exits behave as before. ReceiveLoop and Do_FD_WRITE get the same guard, so data and DataSent events do not go to a connection opened in the meantime.

The SendFlags setter moves out of the header into a checked implementation. It accepts only wsSendNormal and wsSendUrgent and calls RaiseException("Invalid SendFlags") for anything else. The return after the raise keeps send_flags_ untouched in case RaiseException does not throw, for example when an error handler swallows the exception.

A test should connect, install an OnSessionClosed that sets the address and port and calls Connect() once, then call Close(). Right away Addr() must still be the new address and State() must be wsConnecting. After pumping events, the connected count must reach one and the state must be wsConnected. The listener must accept a second peer. A negative test for an invalid SendFlags value would also be worth adding.